Each of the three list row kinds (settings, bots, map rotation) has its own hand-written read, write and make-item code for the tree widget. Which field sits in which column, and whether as text or as a hidden tag, is spelled out again in the document parser and in the loaded-row layout. Adding or moving a field means editing every copy, and they can quietly drift apart. I want each row kind's fields and column layout described once, and the list rows to follow that description, with their behaviour, speed and bold display unchanged.

Today this file has nine row functions, three per row kind. ReadSettingRow pulls setType from column 0's tag, description and help from column 1's text and tag, value and cvar from column 2's text and tag, and bold from column 3's tag. WriteSettingRow puts them back. It clears the text of columns 0 and 3 and always sets the bold font from whether the bold tag equals "bold". MakeSettingItem does the same on a fresh item but skips the text clears and sets the font only when the row is bold, because a fresh item is already empty and plain, and the comment says that saves a quarter of a large load. The bot and map versions read and write the texts of columns 1 to 5 and leave column 0 to its icon.

The root of the problem is that this layout is knowledge spread over several places. The parser lists field positions by hand. The setting row expects cvar at position 2 and description at 4. The loaded-item layout holds its own member-pointer arrays and a chain of column-to-field conditionals. Because RecordFields.h is becoming the one table per row kind, with its member pointers, its column and cell part, and per-column text and tag field indices, this file should just walk that table.

I plan to write one ReadListRow template that loops over RecordTable<Row>::kFields and takes either the tag or the text of each field's column. Writing goes the other way, column by column through kListCells<Row>, so that a tag-only column can be emptied. WriteListRow and MakeListItem become thin wrappers over a shared ShowListRow that takes a fresh flag. I would rather not keep per-type functions calling a shared helper, because the parser and the loaded items would still need the layout, and per-type specialisations like the current LoadedRowLayout are exactly the duplication I want gone. The templates stay in the .cpp with explicit instantiations for SettingRow, BotEntry and RotationEntry, so the header only needs declarations.

The fresh flag carries the edge cases. Over an old row, a column with a tag and no text gets an empty text, as WriteSettingRow did for columns 0 and 3. Columns with neither, like column 0 of bots and maps, stay untouched, which leaves the icon alone. For bold, fresh items only get the font set when ShowsBold(row) is true. Over an old setting row it is set either way, so that unbolding works. That is why I gate the second case on a kBoldDisplay trait that is true only for SettingRow. For bot and map rows ShowsBold probably returns false and the font is never touched, but that needs a look in RecordFields.h.

Callers of the old names have to move to the templates, and the header's declarations need to follow. The loaded-item layout can then read Field straight from kListCells and reach fields through the table. The parser can fill rows in table order, so the SettingRow table must list setType, cvar, value, description, help and bold in that order to keep the file format. Bots and maps keep their current order.

Tests should cover a few things. Make then read should round-trip each row kind exactly. Writing over a bold setting row with a plain one should clear the bold font and empty the texts of columns 0 and 3. A fresh non-bold item should stay plain, and bot and map writes should leave column 0 alone. The loaded item should answer each column and role the same way a plain item built by MakeListItem does. A parsed setting line should land each field in the same member as before.